When an adapter answers a read with a short report, WpRead still copies the requested length into the caller's buffer. Anything past the bytes that actually arrived is whatever the backend left in the report buffer. That may be stale data from an earlier, full report rather than zeros, so a caller can mistake it for real data. Callers should see only what arrived, with the rest of the requested length zeroed and nothing beyond that length touched. This should hold for every backend, virtual and HID alike.

Today the Device interface promises that Read fills all 64 bytes of the report, zero-padded after what arrived. WpRead relies on that: it calls device->Read, then copies length bytes from report into the caller's buffer and sets *received to got. HidDevice keeps the promise by zeroing report before hid_read_timeout. VirtualDevice only clamps the length into 0..WP_REPORT_SIZE and probably leaves the tail of the report as the adapter wrote it. With a short fault, the bytes after the cut can then carry earlier contents into the caller's buffer. The contract asks each backend to do the same padding, and one of them does not.

Rather than patch VirtualDevice, I want WpRead to own the guarantee. After a successful read it clamps got into 0..WP_REPORT_SIZE and zeroes report from got to the end before copying. The padding and the bounds check then live in one place, and no future backend can forget them. HidDevice's own memset and VirtualDevice's clamp become redundant, so I drop both, passing the adapter's length through unchanged. I also rewrite the interface comment so backends only promise what arrived plus its size, with the caller ignoring the rest.

The test should fill RAM through the virtual adapter and read it back in full, checking that 64 bytes arrive and the data is right. Then it repeats the same read with the fourth exchange cut short. Before that read it fills buf with 0xEE. Afterward it should pin down that received is 16, byte 15 holds real data, bytes 16 through 23 are zero, and byte 24 still reads 0xEE. That last check shows only the requested length is written.